When a find condition or a ledger drill-down is applied, the user's values (account id, status, dates, typed check values) are quoted straight into the SQL text. The subject-sum pass does the same, and it runs queries with parameter checking switched off. Values with odd characters or date formats can break the query or match the wrong rows. Conditions should carry their values as bound parameters all the way from where they are built to where the query runs, including the grouped subject sums. Plain text-only statements should keep working as before.

Today the summing code builds text. OpenLong takes a QString, turns off parameter checking and sets the SQL text directly. GroupedSums adds the caller's findCondition string into the WHERE clause through Where(subtree, findCondition), and SumSubjects passes that string down. Elsewhere, LedgerDayCondition and LedgerMonthCondition are moving to conditions that use named placeholders such as :ACCOUNT, :STATUS, :DAY, :START and :END, with a value map kept beside the text. If the summing path kept using plain strings, those placeholders would reach the database unfilled. With parameter checking off, the query might fail, or it might compare against literal names.

I want the condition to travel as a TBoundSql, text and values together. SumSubjects and GroupedSums will accept one. GroupedSums will build its own SELECT around findCondition.Text and hand findCondition.Values along unchanged. OpenLong will take the bound form and route it through the shared SetBoundSql helper. That helper turns parameter checking on only when there are values, so plain statements with no parameters still behave as they did. I am not substituting values back into the string here, because that would undo the point of the change. The subtree prefix from Where stays literal text, since it is built in code and not from user input.

Edge cases: an empty findCondition. Where should still be handled as before, and SetBoundSql leaves parameter checking off. A value with no matching placeholder is skipped by FindParam. Callers of SumSubjects also need to pass TBoundSql. Tests should check that a month or day condition gives the same grouped sums as the old quoted form, including at the start and end dates. They should also check that the root, with no condition, still sums everything.